Each benchmark executable defines its own main that forces the offscreen Qt platform, constructs the Qt application, and runs Google Benchmark. The copies have drifted apart: some also build a vcl::TApplication and others don't. Benchmarks should share one consistent startup path instead of each carrying its own.

Today this file ends with its own main. It sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value, creates vcl::TFrameworkApp and vcl::TApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The other benchmark files repeat this. Some use a plain QApplication with no TApplication. Every fix to startup has to be made in each copy, and the copies already differ. I want one shared entry point and to drop main here, along with the includes that only main used: the Forms.h header for TFrameworkApp and TApplication, and cstdlib for setenv.

The shared main has to be the superset, creating TFrameworkApp and TApplication. Form1's idle calls probably depend on TApplication existing. The QApplication-only benchmarks need checking to confirm they still work with the extra object. The build has to link every benchmark target against the shared main. Benchmark's own benchmark_main would skip the Qt setup, so it is not enough. A test should confirm that each benchmark binary still links, starts headless under the offscreen platform, and runs its benchmarks.